Case-insensitive duplicate checking in the select panel currently keeps the upper-case entry when "AB" and "ab" are neighbours. The entries should be sorted the way the platform sorts them, lower case first, so the survivor matches what users see elsewhere on the system.

The table-driven test DuplicateChecksDropEqualNeighbours runs with the system code page set to 936, and its edge-case row expects that with cd_CaseInsensitive the inputs "AB" and "ab" collapse to "AB". So today the panel keeps the upper-case spelling. That probably reflects an ordering that disagrees with the platform's collation, which puts lower case first. Once the platform order is used, "ab" comes first and the later neighbour "AB" is the one dropped. The duplicate check itself likely needs no change, since it removes equal neighbours. What changes is the order it sees.

The fix belongs in how the panel sorts before deduplicating, which still needs a look. I don't want a special rule inside the case-insensitive comparison. The test should pin the edge case to {"ab"}. The other rows should stay as they are: cd_CheckCase still keeps both spellings, "AB|" still comes from the case-sensitive row with the second field, and cd_None still keeps both "AB" entries.